The install run and the completion check each walk the listed products separately to decide which get database codes written, which are copied or expanded, and whether Marrowtools or Supply Chain follow-up applies. The two can drift apart. They should share one account of the install.

Today RunInstall loops over ListedProducts twice. The first pass sets HasCompressed. The second writes database codes whenever SoftwareType is "Application" or "Database", and WriteDbCodesRecorded itself skips an empty ProductCode. For chosen products it then copies or expands and notes Marrowtools and Supply Chain. The completion survey runs its own loop: it uses HasDbCodes for the code items and recomputes tools and supplyChain. The two rules for database codes are written differently, and any later edit to one loop can quietly break the other. I want a single function in the install plan, declared in this header, that returns the ordered steps plus the tools, supplyChain and compressed flags. RunInstall and Completion both read from it.

Steps carry the product's index in ListedProducts rather than a reference, so callers index the session themselves. The code step must stay ahead of the copy or expand step for the same product. Unchosen products still get a code step. The empty-code check moves out of WriteDbCodesRecorded, so I have to confirm that HasDbCodes covers it. The compressed flag probably now feeds HasCompressed, and that needs a look. Tests should pin down the step order, Expand versus Copy depending on Compress == 1, flags coming only from chosen products, and ProductCount being clamped to 0..kMaxProducts.